The first colour-match effect decides for itself how many pixels to handle at once. It asks the processor for AVX2 and otherwise falls back to four lanes. There is no sixteen-lane (AVX-512) route, and the caller cannot choose which route a frame takes. That makes it impossible to test each instruction-set path against the others on one machine. It also means the effect can disagree with the rest of the framework about which path is in use. I want both conversions in this effect, forward to lαβ and back, to follow the path the effect has been configured with, and to give bit-identical output on every path.

Right now `Transform` calls `convertToLab` without any indication of lane width. It then builds a `Labf2BgrxAndReplaceParallel` body that calls `labf2bgrxAndReplace`, which runs `forEachPixel(width, true, …)` row by row. The choice between four and eight lanes is made inside `forEachPixel`, probably through `wideLanesAvailable()`, a cached `__builtin_cpu_supports("avx2")`. The shared lαβ code is dropping that function and gaining a sixteen-lane type, and `forEachPixel`, `bgrx2labf` and `convertToLab` now take a `tessel::SimdPath`. So this effect has to supply a path too, or it will no longer compile against the shared code.

I'll use the effect's `simdPath_` as the single source. It goes to `convertToLab` for the forward pass and into the back-conversion body. The alternative the old code suggests is a process-wide CPU query buried in the row driver. That is exactly what blocks forcing a narrower path in a test, and it could let the two passes run at different widths. One value read once per `Transform` and carried down keeps the forward and back conversions on the same path and lets a test pin each path. The shared header says every instantiation performs the same IEEE operations in the same order, so the choice should only affect speed, never the bytes.

The body stores the path by value. It already holds `planes_` and `replacement_` by reference, which is fine because the body lives on `Transform`'s stack for the whole call, serial or parallel. I'll also build the body once and use it in both the single-stripe branch and the `cv::parallel_for_` branch. That removes the duplicated construction and guarantees both branches carry the same path. The `stripes < 2` threshold and the clamping of strength to 0..100 stay as they are.

Beyond this file, the declaration of `labf2bgrxAndReplace` in the effect's header needs the new parameter. Whatever sets `simdPath_` needs a look to confirm it defaults to the best path the processor supports and can be overridden. The second version of the effect is already being threaded the same way through `measureRegion` and `transferRow`. Any other caller of `forEachPixel`, `bgrx2labf` or `convertToLab` will fail to compile until it passes a path, which is the point.

A test should run `Transform` on the same frame once per available path and require identical output bytes. The frame's width should not be a multiple of 16, and ideally not of 8 either, so the tail handling of the wider paths is exercised. It should cover more than one strength, including values outside 0..100, and a frame large enough to split into several stripes as well as one that runs in a single stripe. Paths the processor lacks should be skipped rather than forced.